Every tool view that runs its work on a background worker — SVG optimizer, text diff, regex tester, JSON studio, JWT inspector — repeats the same bookkeeping by hand. Each has a hand-written equality for its request, its own "already requested" flag and the same three-step check before starting work. I want that logic in one shared place, so a new view or a new request field can't get the skip-if-unchanged rule subtly wrong.

Today SVGOptimizerView::refresh builds a Request from the SVG input and the precision. It returns early when hasRequested_ is set and the request equals requested_; otherwise it stores the request, sets the flag and hands the work to outputWorker_. The equality is a hand-written Request::operator== that compares precision directly and the input through sameText. Every worker-backed view carries its own copy of that operator and the same flag-and-compare dance, differing only in which fields it lists. That duplication is where mistakes hide, such as forgetting a field or using plain == on a large string instead of sameText.

I'll wrap each text field in a small RequestText holder whose equality is the cheap same-text check, offered as RequestText::same. Then each Request can rely on a defaulted comparison, and requested_ becomes a holder whose changeTo stores a new request and reports whether it differs. The first call must count as a change. I could instead keep per-view operators and only share the flag, but the field-by-field comparison is the part that drifts. Callers now read .text for sizes and toStdString. The JSON format-in-place guard and the JWT signed-output check also switch to RequestText::same. A test should pin down that an unchanged refresh starts no new run and that changing only precision does.